The main window forgets too easily and says too little. A wrong delete or style change in the tree cannot be taken back. Closing the window, or choosing a new start folder, silently throws away unsaved work. The jacket can only be printed, never looked at first, and nothing warns when the tree has more rows than the jacket holds. The folder prompt stays in English whatever language is chosen. We want "Annuler"/"Rétablir" on the node menu with the usual shortcuts, a save-or-discard question before work is lost, an "Aperçu ..." button, an overflow warning, and the folder prompt shown in the chosen language.

Today frMain changes the tree directly. mnuGras_Click, the two colour handlers, mnuNiveau_Click and mnuSupprim_Click call into tree() and nothing records what was there before. cmdStartPoint_Click goes straight to BrowseFolder with a hard-coded "Choose a folder" and rebuilds the tree. There is no closeEvent override, so the window closes without asking. The element count goes to a LabelCountDisplay that knows nothing about the jacket's capacity. The jacket controls have a print button but no preview.

The root cause is that the workspace keeps no memory of edits, so there is nothing to undo and no way to tell whether changes are unsaved. I plan to give Workspace a TreeHistory and have each editing handler open a scoped TreeHistory::Edit before touching the tree, so one user action becomes one undo step. A guard object fits better than hand-written begin/end calls, because handlers return early when nothing is selected. In the colour handlers I create the guard after ShowColor returns. Whether a cancelled dialog or a missing selection then leaves an empty step behind depends on how the history treats an edit that changes nothing, and that still needs a look. The same history also answers "are there unsaved changes?". TreeDocumentCommands gets a saveOrDiscardChanges that I call from closeEvent and at the top of cmdStartPoint_Click. If the user cancels, the close event is ignored, or the folder dialog never opens.

For undo and redo I add mnuUndo and mnuRedo at the end of the node menu, behind a new separator. Their shortcuts are Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y. Both do nothing while m_pump is busy, so a long tree walk cannot be pulled out from under itself. The history's changed signal drives showHistory, which enables or greys out the two actions. I call it once at connect time so the menu starts in the right state. A restored tree brings back its own count and bold flags, so afterUndo refreshes the element count and the "Gras" check from the selected node.

Messages need a translatable home. An InterfaceLanguage object owns MessageTexts. It is created in the initialiser list, so it exists before the subsystems take references to its texts. It follows LanguageMenu's languageApplied signal, which now carries the applied file. Those references stay valid only if apply() changes the texts in place rather than replacing the object, and I need to keep it that way. For the count, OverflowCountDisplay wraps the label display and asks the jacket for its capacity through a lambda. That lambda reads m_workspace, which is assigned only after the display is handed to Workspace's constructor. I must confirm that Workspace does not report a count during its own construction.

On the printing side, JacketCommands receives the new cmdPreview button, the count label for the overflow mark, and the texts. The button sits under "Imprimer", at the same width and level with "translate ...".

Tests should cover several things. Undo and redo of bold, colour, level style and delete should each restore the tree and the count. The two actions should enable and disable correctly, and undo should do nothing while the pump is busy. Cancelling the unsaved-changes question should keep the window open and leave the start folder and tree untouched. The folder prompt should follow the applied language.